What the driver knows about each server type is scattered. The result code switches on type OIDs in several places: column types and lengths, which columns need date restyling, bytea handling into large objects, the time-zone column flag, and binary decoding for GetData and row views. Parameter binding and batch planning keep their own OID checks too. Supporting a new type, or fixing one, means finding every one of these places, and they drift apart. I want one place per server type that states all of this. Every existing column, flag and value should behave exactly as it does now.

Today `column_type` is a large switch over OIDs. It maps bool, the integer types, oid, the floats, numeric, varchar/bpchar/name, date, time/timetz, timestamp/timestamptz, interval, bytea and refcursor to a ZTC type code and a length. Unknown OIDs fall through to varchar with length -1. The helpers `time_length` and the interval range constants sit next to it, and `select_result` stores the OID on the column afterwards. Other decisions ask the OID again elsewhere. `styled_oid` picks the restyled columns and their `DateKind`. `write_value` compares against `OID_BYTEA`. `ZTC_getResultcolflags` tests for timestamptz or timetz. `ZTC_GetData` and `fill_view` hand the OID to `binary_text` and `binary_view`.

The cause is simply that no single object describes a type. Each consumer re-derives its own facet from the OID, and the binary reader, binder and batch planner do the same in their own files. I will give each column a pointer to a `Codec` found by `codec_of(oid)`. The codec carries the column mapping as a `column(typmod, info)` hook, flags for `date_styled`, `with_time_zone` and `bytea_text`, a `date_kind`, and function pointers for `binary_text`, `binary_view` and `text_view`. `column_type` then looks up the codec, lets it fill the info, and sets the OID itself. That makes the loop in `select_result` a one-liner.

I could keep the switch and just add more OID helpers beside `styled_oid`. That would still leave one switch per question, each of which can miss a type. A table with one entry per OID forces every facet of a type to be written down together. The binary decoders become per-size templates such as `integer_text<size, is_unsigned>` instead of functions that branch on the OID internally.

There are edge cases. A type without a binary reader must behave as it does now: `ZTC_GetData` reports "the binary value of column N cannot be read". So a null `binary_text` has to count as failure, not be called. In `fill_view`, a null cell returns early with the cleared fields, as before. For binary rows I set `v.text` to null explicitly before calling `binary_view`, so a codec without a view leaves no stale text behind. In text mode `decode_view` ran for every column. Now that depends on `text_view` being non-null, so the default codec and every real one probably need it set, and I still need to check that. `restyle_row` used to seed `kind` with `DateKind::Date` before asking `styled_oid`. Now it reads `date_kind` straight from the codec, so every `date_styled` codec must carry the correct kind.

The column lengths must survive the move unchanged. Numeric, varchar and bpchar take the typmod minus the four-byte header when the typmod is at least 4, else -1. Name is 63. Time is 8, plus a point and the precision digits when the precision is positive, plus six for timetz. Timestamps are 20 plus the typmod when positive, otherwise 26. Interval is year-month (length 4) only when the field range is neither full nor zero and contains nothing but YEAR/MONTH bits, otherwise day-second (length 8). The binding table and the batch planner in the other files should consult the same codecs. Their removed OID helpers, such as `int_wire` and `is_text_type`, need equivalents there.

Tests should pin down the type code and length for every OID and several typmods, including unknown OIDs. They should check the time-zone flag for timestamptz and timetz only. They should check which columns get restyled under a non-ISO date style and which date kind each gets. Bytea into a large object must still be decoded while other types are copied raw. In binary mode, GetData on a type with no binary reader must still fail with the same message, and row views must decode integers, floats and booleans as before.